Switching the game's status still happens in the window: the rules borrow it from the window, and the window alone decides which panel shows, where it sits, which captions the calculator and pictures carry, and which control gets the focus. That keeps the core of the game out of reach of tests that run without a window. The status switch, focus included, should belong to the rules and come out as screen changes the window only draws. A fault of the program that has no message in the message table should still reach the pupil as a plain message with "OK".

Today `Spel::ZetSpelStatus` is declared, but `Interim` still lends `zetSpelStatus` from the window, so the real arranging happens there. `TRekitoSpelForm::FocusFirstControl` switches on `SpelStatus`. It first forgets the typed number, then picks a widget: Annuleer while calculating, the first number edit while entering, the grid (set to row `GekozenRij - 1`) while choosing a set, the checked level button, G1, the solutions list, or the level button in teacher mode. It takes tab focus only if that widget is visible and enabled. I am moving the status machine into `Spel` (status.cc) and `FocusFirstControl` with it, naming controls through `Screen::Focus` instead of holding widgets. This means dropping the lent `zetSpelStatus` rather than keeping the window as the driver. The window's `ZetSpelStatus` stays, but only to call the rules' switch and draw the result at once.

The switch still needs window parts that have not moved. These are checking the number edit being typed in as if it was left, clearing the hint, beginning the answer afresh, reading the target edit's text, and forgetting a typed calculator number. So `Interim` gains lenders for each, to be removed as their parts move. The captions each status writes get one private helper. The pictures show the target beside the numbers, so `Spel` needs its text. Some statuses shift a panel sideways, so `ControlView` gets an optional left edge, merged like the other properties, with `Screen::Move` to set it.

A status switch can hit a case the rules do not expect. There is no message number for that, and adding table entries for program faults seems wrong, so `Question` carries its own text. The new `Vraag` overload queues it as a `kNotice` with nr 0 and marks `BerichtGesloten` false like the numbered form. Tests should pin down, for each status, the focused control and the grid row. They should also cover the captions, any panel's left edge, and that a plain message keeps its text and runs its continuation once closed.